The end-to-end menu tests each build the full command line for a scripted headless run by hand. Every test writes a raw script file, changes into the source directory, sets XDG_DATA_HOME and the dummy SDL drivers, passes the same headless, no-render, fixed-step and seed flags, and redirects stdout and stderr. In the first-start test this boilerplate hides what the test actually checks, which is the loader, intro, tale and profile timeline. Any change to how the game is launched would also have to be made in every copy. Tests should state only their script and then check the outcome.

Today the first-start test writes its timeline to raw.script inside the ScratchDir. It then builds a shell string that cds into BSH_SOURCE_DIR, points XDG_DATA_HOME at p + "xdg", sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, and runs BSH_EXECUTABLE with --headless --no-render --fixed-step 10 --seed 1 --script. Output goes to stdout.txt and stderr.txt under p. It asserts RunCommand returns 0 and shows stderr.txt on failure. Other tests in this file probably repeat the same pattern, which is why I want the launch written down once.

I plan to route the call through a shared helper, e2e::RunScript(dir, script), which returns the exit status. It takes the ScratchDir, not a bare path, so it can derive the script path, the xdg directory and the output files itself. The helper has to keep writing stderr to p + "stderr.txt", because the assertion still reads that file for its message. It also has to keep the same file names and flags, so later checks on stdout.txt or the xdg data still find what they expect. I'd rather not add a local lambda in this one test. The point is that other test files can share the launch, so the helper lives in a common e2e header, which I still need to add or confirm and include here.

The script text stays exactly as it is, timings and comments included. The ui dump paths stay absolute under p, so the later EXPECTs on loader.txt, intro0.txt and the rest behave the same. The only other change in the test body is that it holds an int status and asserts status == 0.

Once the helper owns the command, this file no longer needs <sstream> or the using-declaration for testsupport::RunCommand, so I drop both. ReadFile, ScratchDir, UiScreens and WriteFile stay for now, since other tests may still use WriteFile. The test itself pins down the behaviour: the run exits with 0, and the loader, title card, tale and profile screens show up at their scripted times.